The text-edit test that checks each class is registered under the right parent carries its own copy of the lookup-and-instantiate loop. Other control tests likely need the same check. I want that check written once and shared by all the controls tests, so the text-edit test only lists class/parent pairs and the checking logic stays consistent everywhere.

Today ClassesAreRegisteredUnderTheirParents declares a local struct array of name/parent pairs and loops over it. For each pair it does several things under SCOPED_TRACE. It asserts that SClassFactory::GetClass returns a record and that the record has a parent, and expects that the parent's name matches. It then creates an instance with newInstance, checks that object->getClass() is the record, and checks that record->release succeeds. Sibling control tests probably repeat this block, which is why it should move into a shared helper on the ControlsTest fixture that takes an initializer list of pairs.

The helper uses ASSERT_* internally, so a fatal failure only returns from the helper and not from the test body. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE per class name has to stay inside the helper so failures still name the class. The helper also has to release each object. The pair list itself stays exactly as it is. I still need to check that ControlsTest is a base of the TextEdit fixture and that the helper lives there.